Playing an EMF has no upper bound on the work it does. A small record can make the player copy large state again and again, build huge clip regions, flatten or widen large paths, or decode big pictures. A single metafile can therefore tie up the caller for as long as the file wants. Callers of PlayMetafile need to pass in a work budget. Playback should stop spending once the budget runs out, and the caller should get back what is left. Separately, a world transform that cannot be inverted, or whose product overflows, should be refused rather than taking effect.

Today PlayMetafile builds a Player and calls Play, which reads records until the end and dispatches each one. Nothing counts the cost. SaveDc copies the whole DC, including the pen's user dashes, up to 10000 times. SelectObject copies a pen with whatever dashes it carries. ReadRegion builds a rect list of any count that fits the record. CombineClip and ApplyClip combine regions with no check. The cost of a file is bounded only by its size multiplied by whatever each record fans out to.

My plan is for the caller to hand a budget to PlayMetafile. The Player stores it as budget_ and charges it at the points where one record turns into disproportionate work. The budget goes back to the caller afterwards, so it can carry over into further playback. Play stops reading records once budget_.exhausted is set. This is better than a record cap or a timer: record counts say nothing about cost, and a timer would make output depend on the machine. Charging a known quantity before the work is done keeps the result deterministic and means the expensive step is never started.

The charges in this file go where each cost arises. SelectObject charges CopiedState for a pen's dash count before copying it. SaveDc keeps its 10000 limit and charges one unit plus the dash count. Regions are shared with the saved state, so they are not charged there. ReadRegion charges RegionSpans for the rect count after the size check and before reserving, so it can no longer be const. CombineClip and the combine in ApplyClip ask MayCombine first. ApplyClip also charges the span count of the effective clip before handing it to the surface, because the surface converts the clip each time it changes. In every case, a refused charge means the operation is skipped, though ApplyClip has by then already cleared clip_dirty_ and may have replaced effective_clip_.

The world transform is a separate gap. Before, only a non-finite x outside MWT_IDENTITY was rejected. A singular x set directly was accepted, and so was a left or right multiply whose finite inputs overflow. I will compute the candidate transform into a local variable and accept it only if it is finite, has a finite non-zero determinant, and that determinant has a finite reciprocal. Otherwise dc_.world stays unchanged and UpdateTransform is not called. Identity always passes, so that mode behaves as before.

Other files need to follow. The header needs the new constructor and the budget member, plus helpers such as Charge, MayFill, MayStroke, MayDrawImage, MayDrawText and MayCombine. The drawing code needs checks before fills and strokes, before FlattenPath and WidenPath using a point count known in advance, and in SelectClipPath based on edges and rows. DIB decoding needs to charge picture pixels before it decodes. Every caller of PlayMetafile also needs updating to pass a budget and probably to use the returned one.

Tests should check several things. A tiny budget stops playback early, and later records have no effect. The returned budget reflects the charges made, such as repeated SaveDc with a dashed pen, or an RGNDATA with many rects. A refused region or clip leaves the previous clip in place. A SetWorldTransform with a zero-determinant matrix, or a ModifyWorldTransform whose product overflows, leaves the earlier transform in effect. MWT_IDENTITY still resets the transform.